In a game that can end, an emission batch ends the game whenever any stone or wall covers one of the emitter's places. The check does not tell a stone that rests on the pile from one that is only falling through, flung up, or just placed. So a stone dropping past the emitter's row wrongly ends the game. Only a wall or a resting stone should end it. A passing stone should make the batch start higher up instead.

Today `startEmit` walks rows from `y + stone_height` and, for each column, asks `game->covers(column_x, row_y)`. Any stone or static body under that point makes it call `end_game()` and return the count so far. `covers` only answers yes or no. The scene side therefore needs a three-way answer: free, passing (a dynamic stone that is moving at `RESTING_SPEED` or faster, or touches nothing), or taken (a wall, or a stone resting on something). That answer comes from `room_at` and the `Room` enum in the scene, with a helper for "slow and touching".

In the emitter, before each row I check whether any column is passing. If one is, I move the row up by three stone heights, because stones fall in from above anyway. I cap this with a lift limit so a crowded field cannot push the batch up forever. After lifting, any place that is not `FREE` still ends the game. That covers a taken spot, and also a row still passing once the lifts run out. I also log why the game ended, for diagnosis. I hoist `first_x`, `end_x` and `can_end` so the row loop and the passing check share them. The `passing` lambda only runs when `can_end` holds, so `game` is non-null there.

Tests should pin down two cases. In the first, a stone resting on another at the first place still ends the game with zero emitted. That test must tick so the stones settle and touch. In the second, a falling stone, and then a still one touching nothing, both let a full batch of three emit higher up without ending the game.